Opening a song while many sprite editors are open stalls the window for a noticeable moment, because every editor of the old song is torn down at once. Opening should stay responsive. No editor of the old song may be left behind or still react to the document.

Right now rebuild_song_views just calls sprite_windows.clear() and resizes the vector to the new sprite count. Every editor that was ever presented is destroyed synchronously inside the Open. With dozens of editors that adds up, and the user waits before the new song appears. The cost is the destruction itself, not building the new views, since the new slots stay null until first presented. So I want to defer destruction and keep everything else the same. I'll move each live editor into a retired_windows vector and drain it one editor per turn from a low-priority idle handler, on_retire_idle, which returns false once the vector is empty. I won't reconnect the idle if it is already running, because a second Open while draining should just add to the queue.

A retired editor has to stop acting right away. It must not listen to a document that now holds a different song, where its index may be out of range, and it must not stay on screen. So SpriteWindow gets a retire() that disconnects its document connection and hides it. The destructor must disconnect retire_idle, or the handler could fire on a dead window. The Open test should settle the main loop and then check that no SpriteWindow toplevel survives.